Saving a document the usual way, by writing a temporary file and renaming it over the original, loses the original's identity. The target is renamed aside and deleted, so the document gets a new id and its version history and record are gone. Folders can never be replaced, even empty ones. The drive's service file can be deleted or renamed over. Deleting a document that someone else is editing is not refused up front. A save-by-rename should keep the target document and add the new content as its next version. A folder should replace an empty folder. The service file should be protected. Delete should refuse while another link holds the edit lock.

Today Move handles a replacing rename like this. If the target is a folder it refuses with STATUS_ACCESS_DENIED. Otherwise it builds a DisplacedItem, which renames the target aside to a ".kelvo-replaced-<id>" name. It then runs RenameAndMove on the source. On failure it renames the target back; on success it deletes the target. The surviving item is the source, with the source's id and only the source's history. That is the wrong way round for editors that save through a temporary file, because every save throws away the document the user has been versioning. The cause is the mechanism itself: rename aside and delete can never keep the target's identity.

I want the repository to do the save in one step. IItemStore's ReplaceDocument takes the source and the target and returns the new version number. I put this in a SaveOver helper. The target keeps its id, its versions and its place, and it gains the source's content as its newest version; the source goes. Nothing half-done is ever visible, so the restore path is not needed and DisplacedItem can go, along with the uuid_io and optional includes. If another link holds the lock, ReplaceDocument fails with LockedByOther. I log a warning that carries the store's message, since that message names the holder, and I return STATUS_ACCESS_DENIED. Any other error is rethrown, so Guarded maps it, which the faulty-store test expects as STATUS_ACCESS_DENIED. After success the open handle now stands for the target. I refresh context.info from GetItemInfo(target) and clear editLockHeld, because the source's lock went with the source. I log an info line containing "saved over", and a test captures stderr to check for that text. Because a document deleted at cleanup takes its edit lock with it, ReleaseEditLock elsewhere must treat ItemNotFound as a lock already gone and not as an error.

For folders, a file onto a folder now returns STATUS_FILE_IS_A_DIRECTORY and a folder onto a file returns STATUS_NOT_A_DIRECTORY. A folder may replace a folder only when the target is empty. So I delete the target through DeleteFolderAt, which presumably refuses a non-empty folder, and I return its status. Then I run the move. If the move throws, I recreate an empty folder with the target's name through CreateFolders and rethrow. Failing to recreate it is only logged. To share the move with the plain branch, I wrap RenameAndMove in a lambda and pass it as a std::function.

The service file gets guards of its own. Move refuses any path that IsServiceFile matches with STATUS_CANNOT_DELETE, before it resolves anything. MoveFile applies the same check to the source name, so it needs fileName, which it now takes instead of ignoring. DeleteFile also refuses the service file, treating a null name as empty.

DeleteFile used to be a bare check. I wrap it in Guarded, allow a missing context, keep refusing folders with STATUS_ACCESS_DENIED, and call AcquireEditLock on the document. A document that another link is editing is then refused while the program can still be told. Holding the lock until cleanup keeps anyone from taking it before the delete.

Tests should pin down several things. A same-folder rename-over keeps the target's id path, raises its version count by one, leaves only the target name, and logs "saved over". A failing ReplaceDocument, or an edit lock held by another link, leaves both documents intact with the old content. Moving onto a folder gives STATUS_FILE_IS_A_DIRECTORY, and onto the service file gives STATUS_CANNOT_DELETE. DeleteFile refuses the service file and a locked document, and after a successful DeleteFile the lock stays taken until cleanup.